Sound playback hands the plug-in only a file path. The engine then has to open and decode the wave again itself, after the channel has already checked that the file is playable. Formats beyond the plain 16-bit case may not play right this way. The engine should receive the sound already read and understood, so that playback works for every wave format the program accepts and the file is read only once.

Today `SoundEngine::play` takes a `QString` path. The comment promises that the path is a whole, playable wave file and that nothing waits for it to load. `SoundChannel::play` resolves the path, checks `isFile` and `isPlayableWave`, and passes the path on, so the plug-in reads the file a second time. Two readers can disagree about what counts as playable. I want a single reader, `readWave`, that returns an optional `WaveSound`. The channel skips the sound when that is empty and otherwise hands the decoded sound to the engine. The header then includes "wavefile.h" instead of `<QString>`, and the comment on `play` describes `sound` rather than a path. I also change "players" to "outputs" in the entry-point comment, since the engine now feeds samples itself.

Every engine implementation has to switch to the new signature. That work probably also touches the plug-in's build so it can see the wave type; this still needs a look. Tests should build waves in 8-bit unsigned, 16-, 24- and 32-bit, float, and compressed forms, plus stereo and other rates. They should play tone sequences and check what is heard, such as low and high tones followed by quiet, and check that a rejected file leaves nothing playing.